A module run's timeout is enforced today by a timer on the main queue, and the launch itself is also posted there. Every run therefore wakes the main thread twice: once to start the child and once to watch the time. The main thread also waits while the child starts. We want a Task to watch a run-time limit itself, on the reactor thread that already watches its pipes, and to be launchable from any thread, so that running a module costs the main thread nothing.

Task already keeps everything about a running child on its reactor thread: both pipes, the drain timer and the kill timer. The caller's timeout does not live there. QVNodeOperation schedules timedOut through scheduleOnMain, and run() posts launchAttempt to the main queue. So each module run needs main-queue wake-ups for work that Task's reactor could do. I want to add setTimeLimit(limit, handler) to the header. The limit is set before launch, and a limit of 0 or less, or no handler, means no limit. The handler is called once, on the reactor thread, when the process is still running `limit` after its launch. What happens next is the owner's choice. It can call terminate() itself, so Task never decides to kill the child over its limit. The class comment also has to change in two places: handlers are no longer exactly three, and launch() may be called from any thread and wakes the reactor.

The state can hold the handler and a limitTimer next to drainTimer and killTimer. start() reads the limit under the mutex and arms the timer together with the pipe reads. start() can then run on the launching thread instead of being posted, which is what makes off-main launches cheap. I still need to check that nothing else in start() assumes the reactor thread. On the operation side, main() can record a deadline. configureTaskHelper()'s secure-text wait then gives up once remainingTime() reaches zero, and retries should check the deadline too.

A test should cover four cases. A process that outlives its limit is told once, on the same thread as the other handlers, and ends by SIGTERM. One that ends within its limit is never told. So are a zero limit and a missing handler.